The data, index and blob file headers each declare their own change count, format version and signature digest. Each one also encodes and decodes those fields with its own copied code, and the blob and index headers pull in the data header only to get the shared version constant and digest type. I want that common header start defined and serialized in one place, so the three formats cannot drift apart and a future header type can reuse it.

Today BlobFileHeader::Encode zero-fills the image and then writes ChangeCount at kChangeCount with StoreI32, FormatVersion as a byte at kFormatVersion, and copies SignatureDigest to kSignatureDigest. Decode reads the same three fields back. DataFileHeader and IndexFileHeader repeat this nearly word for word, using their own layout namespaces' offsets. The root cause is that nothing shared owns these fields. kCurrentFormatVersion and Digest live in the data header, which the blob and index headers include just to borrow them.

I'll have all three structs derive from a common TableFileHeader that holds the three fields and provides EncodeStart and DecodeStart. Each header's Encode and Decode then calls these helpers for the common prefix and keeps writing its own fields. I'm choosing this over a free helper function because it also removes the duplicated member declarations. It relies on the three layouts placing the prefix at the same offsets, and I still need to check that in the layout headers. In Encode, EncodeStart has to run after the zero fill, which it does. In DataFileHeader::Decode it runs after ReadShortText succeeds, so a bad description still leaves the fields untouched. Anything else that includes data_file_header.h only for Digest or kCurrentFormatVersion probably needs repointing. Tests should round-trip each header type and check the byte positions of the common fields against the old encoding.